The map code's hot loops branch on every cell, and these branches are hard to predict. Recording a cell's id only when it was entered as '1', and visiting each still-uncovered cell in the grid, are two of them. I want both to do less branching on cell data. Their results must stay exactly the same: the same ids in the same order, the same cells visited in the same order, and cells covered by an earlier group still skipped.

Right now append_id_if_one appends cell.id only when cell.value is '1', and it always writes the terminating NUL at the resulting length. scan_cells walks all map_side by map_side cells in row-major order and re-reads each cell's state just before visiting it, because an earlier visit may have covered it. Both branch on data with no pattern. For the append, I can always store the id at cell_ids[length], then add one to length only when the value is '1', then write the NUL. This needs no extra room, because the NUL already went at that index. When the cell is not '1', the NUL simply overwrites the id.

For the scan, I first gather the cells that are '1' into an unsigned bitmask indexed row-major up to cell_count. I then walk the set bits with std::countr_zero, which needs the bit header and C++20, and I keep the re-read before each visit. Visit order stays row-major. This only holds if visit never turns a cell into '1' during the scan, so I still need to check every caller passed to scan_cells. It also assumes cell_count fits in an unsigned's bits. Tests should check three things: visits come in row-major order, a cell covered by an earlier visit is skipped, and a non-'1' cell leaves cell_ids unchanged and properly terminated.